The command-line tool's exit statuses are a plain unscoped enum whose values mix freely with ints. Every verb function returns a bare int, so nothing stops a verb from returning an arbitrary number or comparing a status against an unrelated integer. It also offers no way to put a status into words. The exit statuses should be a distinct, strongly typed set with their fixed numeric values unchanged (0, 1, 2, 130), so scripts that depend on them are unaffected. There should also be a short human-readable description for each status.

Right now CliVerbs::ExitStatus is an unscoped enum with EXIT_OK, EXIT_FAILED, EXIT_USAGE and EXIT_STOPPED, but Profiles, Probe, Command, PrepareRequest, ConvertVerb::Run and the local PrepareJobs all return int. main keeps an int status and returns the enumerators directly, and they decay silently. I want a scoped enum class with int as its underlying type, keeping the same values. Then every verb returns ExitStatus, and callers compare against ExitStatus::Ok and not an implicit int. That makes the compiler catch any stray literal or mix-up. I'll add a static Describe that maps each status to a few words and falls back to "unknown status" after the switch, in case a value outside the enum arrives by cast.

Because an enum class won't convert to int on its own, main can no longer return it. I'll move the whole body of main into a Run function in the anonymous namespace that returns ExitStatus. main then does a single static_cast<int> of its result. That keeps the one conversion to a process exit code in one place, instead of scattering casts over every return. The early returns in the body still need their rewrite: the missing-arguments path, the help/version path and the parse-error path become Usage and Ok. The status variable is declared as ExitStatus.

Every caller and signature in the other verb files has to switch over too, and the header comments stay accurate. Anything else that compares against the old EXIT_ names still needs a look. Tests should pin the numeric values (Ok 0, Failed 1, Usage 2, Stopped 130) through the cast, since scripts read them. They should also check that Describe gives "done", "failed", "bad usage or input" and "stopped".